The keep report misses items held back by --older-than. Those items are quietly deselected, and the user never learns how many young files were spared. The rule notes also fall short: they only mention files found in use. They do not warn before a clean that an application is running. They do not carry a rule's skip reason either. The report should account for everything it leaves alone.

Today CategoryRun keeps a single kept count for keep-rule deselections. PrintKeepUse only walks the keep rules, so it has no way to report what the age limit held back. For a rule, inUse is described as counting files held open on either the scan or the clean. I'm adding a separate keptForAge counter that ApplyKeepRules fills from the age limit. PrintKeepUse will now take the runs and olderThanDays. That lets it sum keptForAge and print one line naming the day count and --older-than. I could have folded age deselections into kept, but then the reason would be lost, and the recycle-bin skip message could no longer say whether a keep rule or --older-than was the cause.

For rule runs, the header will gain a running flag set when the scan finds the application running. It will also gain emptiedFolders and foldersRemoved for folders removed after their files. inUse's comment narrows to what the clean finds. The report side prints a rule's skipReason in its rule notes, and the running warning only when no files were in use and nothing was cleaned. Category skip lines then exclude rules so a reason isn't printed twice. The JSON report probably needs kept and keptForAge totals too. A test should check that a young file raises keptForAge and not kept, and that the age line appears only when that count is nonzero.